The test suite picks free local ports in more than one place, each with its own ad-hoc probe. The PocketBase fixture has a private helper, and the unreachable-server test opens and closes a listener inline. Because of this duplication, a fix to how ports are chosen has to be made twice, and the copies can drift apart. I want one shared way for tests to get a free server port, and I want the fixture and the unreachable-server test both to use it.

Right now the fixture's anonymous namespace has `freePort()`, which listens a QTcpServer on LocalHost at port 0, reads `serverPort()`, and releases the port when the probe goes out of scope. It does not check whether `listen` succeeded. The client test repeats the same pattern inline, wrapped in a QVERIFY and followed by an explicit `close()`. I'll move this into a shared test-support helper, probably `TestSupport::freeServerPort()` in a `free_port.h` header. Then both call sites include that header, drop their QTcpServer include, and call the helper. I'm not writing a smarter allocator at each site because the point is one place to change. The shared helper's body still needs a look, so that it keeps a failed listen visible instead of returning 0 without a sign.

The race itself doesn't go away. A port chosen this way can be taken before PocketBase binds it. The retry loop in `start` already handles that: it uses `firstPort` on the first attempt and 0 afterwards, which makes `serve` ask for a fresh port. I'll reword the comment to match. It now says the port is free when chosen but another test's backend can take it first, and that the server then either exits during start-up or the other server answers and refuses this administrator. Tests should keep pinning both things: the fixture still starts on a retried port, and the unreachable-server test still reports a connection error for a port that nothing listens on.